The system library's Interpret needs to run source text as frame code inside the routine that called it, executed by another script's machine. Today a Script can only compile its source as a standalone program, so interpreted code cannot see the enclosing routine's variables or call its routines. A script should be able to take a piece of source and compile it for the enclosing routine. Compile errors should be reported the same way ordinary compiles report them.

Script::Compile currently calls compiler_.Compile(source_, scripter_, code_) with nothing describing an enclosing routine. The result is always a self-contained program with its own global prepare and a main routine. I need a second entry point that takes the source and an enclosing routine, then threads that routine through to the compiler. The simplest route is a private CompileSource(const EnclosingRoutine*) that does the existing work: it checks IsRunning, calls ClearCode, compiles, and clears code_ before rethrowing on ReportedCompileError. Compile passes null to it. The new public method repeats the running check before it assigns source_, so that a running script's source is never overwritten, and then delegates. Compile errors still go through the scripter's report.

The compiler side has to follow. Routine calls made from frame code target the enclosing code's entry instruction directly, using a flag that the linker resolves against the enclosing instruction list. Routine declarations in interpreted code are rejected. RunningRoutine has a loop that matches the machine's routine entry against routine entries. I want to move that loop onto CompiledCode so other callers, probably the frame-code runner, can reuse it. Tests should pin down that frame code reads and calls into the enclosing routine, that declaring a routine is reported as an error, that a failed compile leaves the code cleared, and that CompileFrameCode is refused while the script is running.